Every reader hands a data set to the attach with its own copy of the cleanup, and the copies disagree. Some leave the header's cards or the descriptor's keys unfreed, or leave stale pointers in the request, when the attach does or does not take them. I want one consistent hand-over so that ownership is the same for every reader.

Today the raw-data open, the decoded path and the FITS HDU path each set `req->desc` (the latter two also `req->header`), call `__cell_input_Attach`, and then free whatever the attach did not take. Each does this a little differently. The raw open frees the keys only if the descriptor was left in place, and never deals with `req->header`. The decoded path frees the keys but then calls `std::free` on the header without freeing its cards when the attach left the header. That path's descriptor also carries the unclear mask `0x33000012`. The FITS path tracks a `handed` flag. I will declare one helper next to `__cell_input_Attach` and `__cell_input_OpenCtxReset`, and make each reader call it. The helper takes the descriptor and an optional header. It frees keys the attach left, frees a header the attach left, and clears the card list of a header the attach took. That way the caller's later `std::free` of the record cannot free cards the attach now owns. At the end it nulls both request fields.

Edge cases: a null header must work. The record's own memory stays with the caller. The FITS path loses its explicit `kOpenTestOnly` check, and where test-only opens are now handled still needs a look. Tests should cover four outcomes: the attach takes both the descriptor and the header, takes only one of them, or takes neither. In each case they should check that nothing leaks, nothing is freed twice, and both request fields end up null.